The fallback console line is hard to read. When a provider fails, the line mixes commas and semicolons, puts the failure kind next to the provider's own cause (for example "azure key refused (HTTP 401: no key)"), and does not plainly say that a provider failed. I want each attempt separated by "; " and worded as "<name> failed: <why>". The "why" should be the backend's cause when it has one. Otherwise it should be the kind of failure, plus the HTTP status if there is one. Operators should be able to read at a glance what happened to each provider.

Today FallbackBackend builds `tried` by appending ", " + name + " " + FailureText(result) for each failing backend, and ", name not asked (no time left)" when the budget runs out. It then emits "fallback: " + tried.substr(2) followed by "; X served" or "; none served". So attempts are joined by commas while the final verdict uses a semicolon. FailureText always starts with OutcomeText and then, when there is a status or a cause, adds a parenthesised "HTTP n: cause" or whichever of the two it has. That repeats what the backend's cause usually already says about the kind and status, and it produces long, nested text.

My plan is to join attempts with "; " and phrase each one as "name failed: " + FailureText. The separator is still two characters, so substr(2) keeps working. I will also rewrite FailureText so it returns the cause on its own when the cause is non-empty. When the cause is empty, it returns OutcomeText, with " (HTTP n)" added only when upstreamStatus is non-zero. The header comment needs updating to describe this. I considered keeping both the kind and the cause, but the cause is the backend's own explanation and is probably already specific. Adding the kind on top is what makes the line noisy.

Tests that build expected text through FailureText now become literal strings, for example "deepl failed: " + cause. The all-fail case turns into "...; azure failed: no key; openai failed: down; none served". I will add a unit test with empty causes to pin down the fallback wording: a 456 rate limit reads "rate limited (HTTP 456)", and a timeout with status 0 reads "timed out" with no parentheses. The program-level test has to expect "azure failed: rate limited (HTTP 429)". That depends on the mock being able to answer 429 on demand, so the mock provider needs a rate-limit trigger. Any other code that calls FailureText still needs a look, because its output changes.